The recovery store tests check what lands on disk only after decoding it back to text, so a wrong encoding, header or line-ending choice in the written template file would go unnoticed. A recovery entry should hold exactly the bytes a saved template file holds, and the tests should fail whenever it does not.

Right now entryOfEndedRunReadsBack and badEntryIsReportedAndSetAside read the file with ReadFileBytes, pass it through TemplateTextFromBytes and compare that with a text literal. Decoding probably normalizes things such as line endings or markers, so two different byte layouts can decode to the same string and both pass. I want the check in the other direction: encode the expected text with TemplateBytesFromText and compare it with the raw bytes. That pins the exact file form, including how the "\n" in the literal is written, and it holds the set-aside copy to the same rule, so moving the file aside must not alter it.

The autosave tests have the opposite problem. They compare decoded kept text with StoreText directly, which only works if text survives an encode and decode untouched. I will compare against StoreText run through the same round trip, in a small helper. The startup fixtures also need every field the reader fills in, such as AltPhoneType, so the recovered résumé matches what is read back. The discard case should then expect a fresh résumé to be offered.